The serial-port test that discards the backlog and then writes a final piece waits for as many bytes as would arrive if nothing were discarded. When the discard does drop data, that count never arrives, so the read runs until its deadline. This makes the test slow exactly when it works. The read should stop as soon as the final piece has arrived whole.

The pty helper's `receive(count)` polls the master fd in a loop. It stops once it has `count` bytes or once its 5000 ms `QDeadlineTimer` expires. The discard test asks for `first.size() + after.size()`. That total only arrives if none of `first` was dropped, which is the opposite of what the test hopes to see. When the discard takes effect, the loop only ends at the deadline. The assertions that follow then pass on whatever came through. So the byte count is the wrong stop condition for this test. What the test really waits for is the trailing `after`.

I'll turn the loop's stop test into a predicate and keep `receive(count)` as a thin wrapper, so its other callers keep the same behaviour. I'll add a variant that stops once the bytes received so far end with a given marker, and use it here with `after`. The deadline still bounds both variants, so a missing `after` still fails rather than hangs, and the existing `endsWith(after)` assertion catches that. One edge case: if the surviving prefix of `first` happened to end with `after`'s bytes, the read would stop early. That is probably avoided by the test's chosen contents, but it is worth checking.